The CJ/T 188 reply decoder always shows its reading names, status words and error messages in Chinese. This happens even when the program has installed a translation for another language. So a user running the English (or any other) interface still sees labels such as "当前累积流量" or "阀门状态" and Chinese error texts in the decoded reply. Every text the decoder shows a person should follow the installed translation, the way the rest of the interface does. The machine-facing fields must stay exactly as they are, because other code and tests may rely on them.

Today every human-facing string in this decoder is a QStringLiteral holding Chinese text. Examples are the labels handed to take(), reading(), temperature() and hours(); the valve, battery and other-status words; the separator used to join status bits; and the Chinese halves of every SetReplyError call. Nothing routes through Qt's translation machinery, so no installed QTranslator can reach them. The English fields (quantity, value, error) are meant for matching and logging, not display, and they should stay untouched.

The decoding code is not a QObject. FieldReader is a plain helper class, and DecodeReadings, DecodeData and Cj188DecodeReply are free functions, so there is no tr() at hand. Making anything a QObject just to translate would be heavy and wrong. QCoreApplication::translate with a repeated context string at every call site would be noisy and error-prone. Instead I will put a tiny struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the context Cj188Decoder, and call Words::tr(...) wherever a displayed string is built. lupdate recognises that form, and the context stays distinct from the other decoders that get the same treatment (MbusDecoder, DecodedReply, ReplyOutcome). The Chinese text stays as the source text. Probably this is Qt 6, where tr treats sources as UTF-8, so the untranslated output keeps its current wording.

There are two traps. First, kValveShown is a function-local static array. If its entries become tr() calls, they would be translated once on first use and frozen there, so a later language switch would never reach them. It has to become an ordinary local array built on each call, like kApplication in the M-Bus decoder. The English kValve table can stay static. Second, the unknown-meter-type message currently formats the type as two hex digits into the Chinese sentence and then calls toUpper() on the whole result. With a translated sentence that would uppercase the translator's words too. I will format and uppercase the hex on its own and pass it in as the %1 argument. The C and DI messages already uppercase only controlText, so they are fine as they are.

I also want translators to be able to reorder words. So messages with numbers keep their %1/%2 placeholders inside the translatable string rather than being glued together, as in the short-frame message with its received and expected byte counts. Even the "、" join separator goes through tr, since an English translation wants a comma there.

Beyond this file, the translation sources need regenerating so the new Cj188Decoder context appears, and the build's translation list probably needs a look to confirm the files are picked up. The sibling decoders and the line formatter are being converted in the same way. Whatever assembles the final lines should then also read correctly in another language.

A test should pin down two things. With no translator installed, the labels and shown texts must be exactly the Chinese they are now, including the uppercase two-digit hex in the unknown-type message and the "第%1位" bits joined by "、". The quantity, value and error fields must be identical in every case. With a test translator installed for the Cj188Decoder context, the labels, valve and battery words and error labels must come out translated, and the hex digits in the type message must still be uppercase even when the surrounding sentence is not.